The analysis window shows score spreads, segment comparisons and a comparison tab, but it cannot say whether any of it is trustworthy. There is no way to see whether the scales are internally consistent or how individual statements behave. On the segments tab, a coloured difference may be noise, and nothing shows whether a segment really differs from the rest of the group. Users need to judge reliability and significance before acting on results. The window should offer scale and statement reliability with Excel/CSV export, and mark statistically significant segment differences. Ctrl+C copying should work on every table.

At present the window builds its tabs in the constructor: spread, segments, and a comparison page. Each table view gets a "Копировать" action bound to QKeySequence::Copy with a widget-only shortcut. Only m_spreadView and m_segmentsView get this action, because those are the only tables. The segments page is a colour-coded SegmentsModel table. Its legend explains that colour shows the difference from the whole group, with no colour inside ±delta. The colour reflects effect size only. Nothing tells the user whether a segment's mean differs significantly from the rest of the group, and nothing reports scale reliability at all.

I add reliability as a fourth tab, placed after the comparison page, as a ReliabilityPage widget built from m_group. It contains two tables: one for scale reliability and one for per-statement statistics. I could lay the tables out by hand in the window, as buildSpreadPage does. I prefer to let the page own its views and layouts and expose scalesView(), statementsView(), scalesLayout() and statementsLayout(). The window then attaches the same tableButtons strips that the other pages use. Export stays in one place and goes through saveTable with StatisticsTables::reliability and StatisticsTables::items. Both read m_reliability->result(), so the exported file matches what is on screen. The file-name prefixes are "Reliability " and "Statements ". The new views join the Ctrl+C loop, so copying works the same on every table. This means buildReliabilityPage has to run before that loop, and adding the tab just before layout->addWidget(m_tabs) guarantees that order.

For significance, SegmentsModel needs per-segment moments: means, variances and counts per scale. That lets it run a Welch test of each segment against the rest of the group, with Holm correction across the family. In showSegments, I collect moments with SegmentStatistics::collect over *m_group.members and the current segments, inside the existing BusyCursor scope, because this can be slow on large groups. The model then exposes tests(). Significant cells get an asterisk, and the legend text in setDelta explains this: Welch test, p < 0,05 after Holm correction.

The raw test results also deserve a view of their own. So the segments table now shares a vertical QSplitter with an AgreementView below it, with stretch factors 3 and 2, so the table keeps most of the space. The splitter, not the bare table, goes into the layout with stretch 1.

Edge cases need attention. Changing the minimum segment size changes which segments count, and therefore the size of the Holm family. So the minimum-changed handler must refresh m_agreement->setTests after m_segments->setMinimum, and the model must recompute tests() when the minimum moves. Segments with one member, or with zero variance, make the Welch statistic undefined. The test code probably has to skip or flag them rather than print NaN. The rest of the group can also be empty or tiny when a split leaves one big segment. On the reliability side, scales with too few statements or no variance make alpha undefined. The page should show that clearly instead of a number.

Tests should pin down several things. Welch p-values and Holm-adjusted significance on a small fixture with known answers. Asterisks appearing only on cells that pass the correction. tests() changing when the minimum changes. The reliability and items export tables matching result(). Ctrl+C on both reliability views putting their contents on the clipboard.